The high-score mode only draws names at random, so a user who wants to see every name of their profile that reaches the high-score bar has no way to get them. They can run it again and again and still never know whether they have seen them all. The command line should be able to list every high-score name for a profile in one go, best first. It should honour the profile's surname, gender, length, elements and fixed character, allow a different minimum score and a cap on how many names are printed, and optionally store the names the way generated names are stored.

Today the command line's generation commands are `generate`, for classic, high-score and star runs, plus `nickname` and `english`. `Generate` draws names through a run driven by attempts and a seed, so high-score output is a random sample. The need is for an exhaustive pass over every candidate the high-score mode could draw, keeping the names at or above the minimum, ordered best first. The core already has a `BestNameSearch` (the GUI controller and the benchmarks use it), so the command line only needs a command that wraps it. It does not need to stretch `generate --mode`, whose attempts and seed options mean nothing here.

I'll add a `best` command. It builds the profile and settings the same way the other commands do, through `ProfileFrom` and `SettingsFrom`. It takes `--min`, defaulting to `HighScoreMinimum(nameLength, fixedEnabled)` and bounded 0 to 100. It takes `--limit`, bounded from 1 upward, and `--store` as a flag. If the search reports an error for settings that can't make a name, I'll throw it as a `CliError` rather than print an empty list. Stray positional arguments are rejected too. Unlike the GUI, the command line doesn't need to step the search in slices; it can just call `run()` and take `results()`. The limit applies only when `--limit` was actually given. I check `ctx.option("--limit")`, because the default passed to `integerOption` is 0, which lies below the allowed minimum of 1, so that value must never be used as a cap. I'll truncate after sorting, so the cap keeps the best names.

Rows come from `BestNameRecords` with `CandidateJudgeFor(tables)` and the search's resolved surname, not the raw option. When storing, `StoreNameRecords` returns one flag per record, and I pass it into `NameRowJson` so JSON output says whether each row was saved. Without `--store` I skip that vector entirely and use the plain row form. Numbering starts at 1, to match the other listings. The command is registered with its usage line and option list, `--store` goes in the flag set, and the header comment gets a line for `best`.

Tests should pin down several things. Results must be in non-increasing score order. `--limit N` must give exactly the top N. A `--min` above the default must filter names out, and a bad length or fixed character must surface the search error. `--store` must mark new rows stored and repeats not, though it's worth checking what `StoreNameRecords` reports for duplicates. An unknown positional argument must be refused.